Both the Linux and the Windows backends need to tell whether a 16-byte IPv6 address is the unspecified address or an IPv4-mapped one. Today only the Linux code has this check, as private helpers. The Windows lookup now needs it for its IPv6 socket tables. Both platforms should use one shared definition, so they cannot drift apart on which addresses count.

Right now the Linux code keeps two helpers of its own in an anonymous namespace. IsAny tests that all 16 bytes are zero. IsV4Mapped tests that the first ten bytes are zero and bytes 10 and 11 are 0xff. Ipv4Of uses them to turn an address into 0, into the IPv4 address held in the last four bytes, or into none. The Windows side now walks IPv6 tables and keeps only rows bound to the unspecified or an IPv4-mapped address. That needs exactly the same tests. A second copy could disagree with the first, so I am moving both into a shared header, IsUnspecified and IsV4Mapped, and including it here. "Unspecified" is the IPv6 name for "::", which is why IsAny is renamed.

The shared functions have to accept both a span of 16 const bytes and a raw uint8_t[16] row field. They also have to be reachable from platform::linuxos, which I still need to check against where the header declares them. Ipv4Of must behave exactly as it does now. A test should pin "::" to 0, "::ffff:a.b.c.d" to that address, and "::1" to none. It should also show that an address with non-zero bytes in the first ten, or without 0xff at bytes 10 and 11, is not treated as mapped.